The load fuzz check wrongly flags a failure when the loader refuses a key that begins with white space while checking the text, before the clear. It only accepts the driver refusing such keys later with EINVAL. Rejecting the key up front is equally correct, so the checker should accept either behaviour and not report a false failure.

Today check_load builds the expected entries from the model's lines and sets driver_refuses when a key starts with white space. The load is then expected to stop at the driver, after the clear, with EINVAL. In the qv::exception_t branch, any exception counts as a failure unless m.refused is set. If m.refused is set, the message is compared against *m.refused. So if the loader now rejects such a key during text checking, the checker reports "load refused". With m.refused empty, the comparison would also dereference an empty optional. I'll relax the failure condition so a qv exception is also acceptable when driver_refuses holds. I'll guard the message comparison with m.refused, because in that case there is no model message to match. I'll also update the comment to explain the reason: the reader would drop the white space.

Edge case: when both m.refused and driver_refuses are set, the model's message still has to match. That seems right, because the model refusal probably comes first. The system_error path stays as it is. A test should feed a leading-space key and accept either outcome. It should also check that expected entries still match when the driver refuses.